When plain Newton is cut short because it swings between two senses of the factors, the fallback that follows still runs to its own iteration limit. It keeps landing on the same swung-to states, and in the symmetric-factors case this takes the case past 60 iterations. The fallback should give up as soon as it is back in that swing, so such steps fail quickly instead of wasting iterations.

Today caughtInCycle ends plain Newton once factorsSwing holds and the iterate is back within CYCLE_RETURN of where it was two iterations before. It then pushes it.b past newtonLimit so the fallback counts on from there. Nothing remembers the two iterates it swung between. So in fullStep, when balance comes back Failed, the fallback simply continues. Its full Newton steps cross the factor jump and land where plain Newton already swung to, and it creeps up to the jump until its limit. I'll record back[0] and back[1] into swungAt when the cycle is caught, set a swung flag, and reset that flag in run. I'll pull the return-within-CYCLE_RETURN test out into a shared returnsTo so both checks measure the same thing, in translations and in rotations. backInCycle then asks whether the step from it.U to Un crosses the swing and lands on either recorded iterate.

On a failed balance, fullStep returns Failed instead of Continue when backInCycle holds. A step that never swung is unaffected, because the flag guards the check. The existing test should tighten its iteration bound, to under 45, and still check the same cap state and loads.